Several test files need to read and write raw registry values and check their kinds. Today the helpers for this (read a value as a DWORD or a string, write one, build a DWORD variant) live privately inside the settings store test. New tests for the preference dialogs need the same helpers, and copying them into each test file would let the copies drift apart. They should be shareable.

The settings store test keeps `stored`, `store` and `dw` in an anonymous namespace. `stored` opens the key and queries the value's type and raw data. It returns a `quint32` variant for a four-byte REG_DWORD, the decoded text for REG_SZ, and an invalid variant when the value is missing or of another kind. `store` creates the key and writes either a string or a DWORD depending on the variant's type id, using QVERIFY. The upcoming tests for the setup, colours, function-key and highlight-word dialogs need to seed and inspect the same Chat key values. So I am moving these three helpers, unchanged, into the shared test support header that already holds `FreshRegistry` and `pointChatServerAt`. I am not rewriting them per test.

Because the header is included from several translation units, each helper becomes `inline`. The header also needs `<QTest>` for QVERIFY and `<QVariant>`. One thing to keep in mind is that QVERIFY returns from the enclosing function on failure. Inside `store`, which returns void, that only stops `store` itself, so a failed write still marks the test as failed. Callers may want to check `QTest::currentTestFailed()` if they must stop right away. The settings store test then drops its private copies and relies on the header. Its existing cases should pass as before, which shows the move kept the behaviour the same.